Reading stored state against a distant PostgreSQL server costs an extra round trip whenever a preliminary statement has to run before the combined read. The preliminary statement and the read should go to the server together in one trip, so loading feels quicker on slow links.

Today KORDataBusOC can only run one raw query per call, through executeSQLQuery via the editing context. StoredState::lire already folds several reads into a single SELECT, but a statement that must run first would need its own call, and so its own round trip. Underneath, the adaptor gains rawRowsTogether. The PostgreSQL adaptor pipelines the queries when no transaction is open or one is pending. The base EOAdaptor simply runs them one after another. What the bus needs is a method that takes a vector of RawQuery and returns each query's rows.

I add executeSQLQueries next to executeSQLQuery. It calls requireStack and opens the same "la lecture de la base de données" Activity, then delegates to myAdaptor->rawRowsTogether. It goes straight to the adaptor rather than through myEditingContext, because the context's rawRowsWithSQL deals with a single statement and the model name. The caller takes .back() for the combined SELECT, so the results must come back in the same order as the queries. A test should check that order, and that a lone query, or a query inside an open transaction, still falls back to sequential execution.